Window and dialog places are always read from and written to the user's global registry. They never go to the registry of the active profile, so a test or a second profile shares places with every other run. Tests leave entries behind in the real user registry and can pick up stale ones. Window places should go to the same registry the rest of the profile's settings use. Callers then decide where places live, and tests can keep them in their own isolated environment.

Today the window-place code takes the registry itself. readPlace calls platform::Registry::user().readBytes on kWindowKey, and writePlace takes a reference to platform::Registry::user() and then batches its writes there. saveWindowPlace, restoreWindowPlace and keepWindowPlace take only a widget and a name. PlaceKeeper, the event filter that saves on a non-spontaneous Hide, keeps only the name. Nothing a caller does can point this code at another registry.

The cause is that hard-wired call to the global user registry. The tests show the symptom: the per-screen test checks and deletes values through Registry::user(). So a test run writes "Sample 1920x1040"-style values into the real user's Software\Tempolatch\Window key, and a later run may restore from them. The header comment should also say the places live in the profile's registry, because that is now the intent.

I could add a global setter, or make Registry::user() return some swappable current instance. But other code is already moving toward passing the registry in. ContactChooser is getting a Registry& member, and ContactFolders::forChooser and remember take one. SimpleEntryList keeps a platform::Registry& too. Passing the registry explicitly matches that and keeps the dependency visible. So every public function that reads or writes places gets a registry parameter. restoreWindowPlace and readPlace only read, so they take a const reference. saveWindowPlace, writePlace and keepWindowPlace take a mutable one, because keepWindowPlace hands it on to PlaceKeeper, which saves later.

PlaceKeeper stores a reference, not a copy, which brings in a lifetime question. The filter lives as long as the window, since the window is its QObject parent, and it saves on every non-spontaneous Hide, including the one during teardown. So the registry has to outlive every window that keeps its place. With a registry owned by the profile or the test environment this probably holds, but callers that build windows late or tear down oddly still need a look. The fallback logic stays the same: first the per-screen name from windowPlaceName, then the bare name. Only where it reads from changes. writePlace still writes both names in one batch.

Every caller of keepWindowPlace, restoreWindowPlace and saveWindowPlace has to change, and so do the headers. The header only needs a forward declaration of platform::Registry. ContactChooser::choose now takes a registry and passes it on, presumably so the chooser dialog can keep its place in it. SimpleEntryList gains one for its column layout. Other windows that call keepWindowPlace still need to be found and given the profile's registry.

The tests should use test::TestEnvironment::current().registry() or m_env->registry() for both writing and checking. The per-screen test should show that a closed dialog writes its screen-named value into that registry. When the value is deleted there, the dialog should fall back to the bare name and be fitted with its frame. eachWindowKeepsItsOwnPlace should confirm that two names keep separate places, and that a name never stored returns false and leaves the size untouched. None of this should touch the real user registry.